The first moments on the arcade floor still stutter. Warmup only prepares the hero's walking cells, so the first time he stands, sways or plays at a cabinet, and the first time a character plays at a cabinet, a frame is lost. All of these cells should be ready before the floor is first shown, and nothing from warmup should appear on screen.

Right now `WarmupArcade` renders the floor once and then draws cells 0 to 5 of `animArcadePellox` at 300,300, with the scale mirrored and then reset. Only the walking cells get their texture and parts made ahead of time. The standing and swaying cells, and the cabinet cells drawn in the 127,127,159 shade, are made on first use. So are the NPC cells that `TCabinet::Render` draws in 64,64,96. Each first draw allocates fresh memory mid-frame, which causes the hitch. For the characters, the tint apparently makes its own copy, so warming them in white would not help. They have to be drawn in the colour play uses.

I'll put the hero's warmup next to `DrawCell` and the cell constants, so it can't drift from the real drawing code. It draws every cell from `kCellStand` up to the sixth walking cell at `kStandY`, then `kCellAtCabinet` and `kCellPushToken` at `kCabinetY` in the cabinet shade. To keep that shade in one place, I'll move it into a small setter that `DrawAtCabinet` also uses. The characters get a matching routine in the cabinet file. It shares the colour setter with `TCabinet::Render` and draws every frame from `ImgFrameCount`. Both routines finish with `SetColorWhite`, and `ResetDrawStateFull` still runs afterwards. A test should check that every one of those cells is created before the first presented frame, and that nothing drawn during warmup is presented.